The batch command that opens every section file in a folder (the DIR operand) reads that whole folder. Today nothing stops `-o`, or a file the command saves, from being written inside that folder, where a later run would pick it up as input. Writing into the folder being read should be refused with a clear message, and `-o` should be rejected before anything is read.

Today RunDesktopCommand sets up the CLI UI and runs the row. Afterwards it walks ui.saved_files and refuses only a path that IsSameFile matches against one of the inputs. When the operand names a folder, the survey path is a directory. Nothing is the same file as it, so an output dropped into that folder passes the check and pollutes the next read of it. I will compute once whether the row has a batch_operand and the survey path IsFolder. A small lambda then returns true, after showing the message, when a path other than "-" lies inside that folder per IsInFolder. I use it twice. Before row.run, an `-o` value that lands inside fails with kFileError, so a doomed run does no reading. In the saved_files loop, I check each saved path before the same-file check, because other options can name outputs too.

Stdout ("-") must stay allowed. File-operand runs must keep their current behaviour. Tests should pin that `-o` inside the folder returns kFileError with no read, that a saved file inside is refused, and that an output beside the folder still works.